The public log-naming header exposes more than it should. It offers a company-group look-up and a test-only hook for swapping that look-up out, and it warns callers not to use the hook in production. It should offer only the naming and definition functions. Group resolution for log folders should stay internal and come from the store's own declared group look-up, so the header stays clean and the look-up has a single source.

Today BuscaGrupoEmpresaLog returns ZV_EINVAL when grupo is null. Otherwise it clears grupo and calls either the hook set through DefineFonteGrupoEmpresaLog or PegaGrupoEmpresaRede. It then cuts grupo at byte 6 and returns ZV_ENODATA when the code comes back empty. PegaGrupoEmpresaRede is not taken from any header: the source file writes its own prototype, so nothing checks that prototype against the real function. The only internal user is monta_nomes, for the group folder. I am taking both the look-up and the FonteGrupoEmpresaLog hook out of the public header. An internal function, zv_log_grupo, declared in the journal's internal header, will call BuscaGrupoEmpresaRede from stores/grupo_rede.h. It keeps the same 6-byte cut and the same ZV_ENODATA rule. I am not keeping a hook in the log code, because any test seam belongs with the store look-up. Whether grupo_rede.h already provides one still needs a look.

I am dropping the null check on grupo, since the one caller passes a local 8-byte array. Tests that used DefineFonteGrupoEmpresaLog have to be moved or removed. The remaining tests should pin three things: the "%s/grupos/%.6s" folder name, LOG_NOME_AUSENTE for an empty empresa, and LOG_NOME_AUSENTE when the look-up fails or returns no group.